The emitted font source spells the header suffix as a bare ".h" literal in two separate places. The fuzzer's dictionary and seed corpus need to be built from exactly the text the emitter produces. So the header name should come from the one shared definition of the generated text's pieces, and the output should stay byte-for-byte the same.

Right now writeFontSource builds headerPath as outputDir + name + ".h". It then builds the include line separately, passing name + ".h" to appendIncludeLine. The suffix is written twice. Neither use reads it from font_text, which is where the other pieces of generated text now come from: kPixelValuePrefix, kEntrySeparator, kGlyphPrefix and the rest. The seed writer lists kHeaderSuffix in its dictionary. If the emitter keeps its own literal, the two can drift apart without anyone noticing.

My plan is to compute headerName once from name and std::string(font_text::kHeaderSuffix). headerPath is then outputDir + headerName, and the include line takes headerName as well. That ties the file on disk to the include that refers to it. Wrapping in std::string is probably needed because the constant looks like a string_view and has to be concatenated with name. Nothing about sourcePath or the failure handling changes. A test should check two things. The first is that the header file written and the name in the include line agree. The second is that the output stays byte-identical for a small font.